The lyrics box in the play list window can be reached with Tab even while it sits hidden behind the list. Keyboard users and screen reader users end up on an invisible control. The speed buttons cannot be reached by keyboard at all. The lyrics box should take focus only while the lyrics are shown. When it is closed, the focus should go back somewhere sensible.

Right now `lirik` is created in CreateHiddenControls and lowered behind `ListB`. Lyric1Click raises it and Closelyricwindow1Click stacks it under `ListB` again. Its focus policy never changes, so a QTextEdit keeps its default policy and stays in the Tab chain while it is covered. I am also making TSpeedButton use TabFocus instead of NoFocus, so Tab traversal matters more here than before. The hidden box has to drop out of that chain.

I start the box at NoFocus when it is made. Lyric1Click switches it to StrongFocus when it is raised. On close, the order matters. If `lirik` holds the focus, I first move it to `ListB`, then set NoFocus. Otherwise the focus would stay on a buried widget, or Qt would send it somewhere arbitrary. If the user closed the lyrics from the list, I leave the focus alone. I also tidy the include order. A test should check that Tab skips `lirik` before the lyrics are opened and after they are closed. It should also check that `ListB` gets the focus back when the box is closed while focused.